The first-start values (3.5 MHz, 100 feet, cable list position 3, 50 + j0 ohms) are typed out separately in the defaults file lines, the main window constructor, the line entries and the frequency reset paths. Someone who changes one copy can leave the others out of step, so a fresh TL.DEF or a reset would disagree with what the window shows. These values should come from one source that every place reads.

Today DefaultDefaultsLines holds literal "100.000", "3" and "3.5" for the length, cable and frequency lines. MainWindow's constructor sets txtFreq, txtLength, txtResistance and txtReactance from their own literals. LineEntries initialises its fields from more literals, and FrequencyChanged and FrequencyLostFocus fall back to Number(3.5). Nothing ties these together. I am putting named string_view constants for the first-start values in core/line_solution.h, next to LineEntries, and having each of these places read them. The text constants can go straight into the std::string_view array. The frequency reset needs to parse kFirstFreqText and format it with the decimal mark, so a small FirstFrequency helper keeps that behaviour. The cable also gets an int constant for LineEntries, and it has to stay in step with kFirstCableText.

The resistance "50.000" and reactance "0.000" in the defaults array are written differently from the window texts "50" and "0". I leave them as they are for now rather than change the file format. A test should check that the default lines at the length, cable and frequency positions equal the new constants. It should also check that an invalid frequency resets to 3.5 written with the host's decimal mark.